When editing a group's type in the inline combo box, right-clicking the editable text to open its context menu ends the edit immediately, so the menu's commands (cut, copy, paste, select all) cannot be used on the text. The edit should survive any popup that belongs to the combo box itself, while other popups, such as application menus, still end the edit first.

In GroupsPluginsController::eventFilter, a FocusOut on m_editGroupTypeComboBox ends the edit through EditGroupTypeComboBoxExit, unless the reason is Qt::ActiveWindowFocusReason or the active popup is exactly the window of the box's view(). The drop-down list is therefore exempt, but the line edit's context menu is not. Its QMenu is a separate popup, so the exemption misses it, focus leaves the box, and the edit closes under the user.

I could add a second special case for the context menu. But there is no reference to it held anywhere, and other popups the box might open would fail the same way. A more general test is to walk the parent chain from QApplication::activePopupWidget() and check whether the combo box appears as an ancestor. The context menu is probably parented to the line edit, which sits inside the box. The list's popup frame is probably parented to the box as well, so it is still covered and the view() comparison can go, along with the QAbstractItemView include. I should confirm both parentings. A menu from the main window has no such ancestor, so it still exits. A test should check that the edit survives both the list and the context menu and still ends for an unrelated menu.